The OBJ import accepts only an object holding one four-corner face. Editors usually triangulate quads, and the exporter now marks rectangles whose texture is missing from the scene with material (null). Such files should import, and this file's OBJ fixture should contain that case.

The importer is gaining several abilities. It can read "g" objects, Rect_N_ names and vertices shared between objects. It can also join two triangles that share one edge into a quad. The exporter now writes "usemtl (null)" for a texture index beyond the table. The kObj fixture in this file has only Rect_1, a quad with usemtl FLR, and Rect_2, a quad with negative indices. Nothing in it reaches the triangle path or the (null) material, so the tests here would still pass if either one broke.

I add a third object, Rect_3, to kObj. It has "usemtl (null)" and two triangles, 1-2-4 and 2-3-4, that share edge 2-4 and give every corner vt 1. It reuses vertices that Rect_1 and Rect_2 already use. The importer should rebuild it as one quad and probably warn that texture (null) is not in the scene. Whatever in this file checks the result of importing kObj, such as expected output text or a rectangle count, still needs a look and probably an update for the extra object.